Each AWS request should own the libcurl transfer handle it uses from the moment it is created, and release that handle along with the request. Today the connection base class holds no transfer state at all, so a request has no per-request handle to set up with its own proxy settings.

Right now AWSConnection has a defaulted constructor and nothing but a virtual destructor and deleted copy operations, so despite its comment it owns no transfer state. I want each request to allocate one easy handle up front and keep it for its whole life. Holding it in a CurlEasyPtr member filled by NewTransferHandle() ties its release to the request's destruction, which a bare CURL* would not. The class is already non-copyable, so two owners of one handle cannot occur. I pull in http/httpproxy.h, which probably declares both the pointer type and the factory; that still needs a check.

libcurl can fail to allocate, so TransferHandle() may return nullptr, and every caller has to check for that rather than assume a valid handle. Only the request's worker thread uses the handle. The call sites that apply the request's proxy copy and run the transfer still need to switch to this handle. A test should show that a new request exposes a non-null handle, that it is freed with the request, and that the null case is handled without a crash.